After the drop the turntable scene shows the credits panel. Flashes on every other bar's kick, on the hats returning in the break and on the second build-up's roll whiten that panel for about a second each, so the greetings are hard to read. In this part only the drops and the crash cymbals should flash, spaced well apart. The other accents should still hit their beats in a way that leaves the credits visible.

Right now AddDropAccents adds an EVENT_FLASH labelled "kick" every second bar from kDropBar + 2 up to, but not including, kBreakBar, and skips kDropBar + 8. It also adds a "hats" flash at kBreakBar + 4 and two "roll" flashes at kDrop2Bar - 2 and kDrop2Bar - 1. The old comment says a flash lasts about a bar. Everything past the drop is in the turntable, so these flashes keep washing out the credits. I want the rhythm kept, so I don't plan to delete the accents or push them to other bars. I'll turn each one into EVENT_SHAKE. That keeps the same times and labels but leaves the panel readable. I'm leaving the skipped kDropBar + 8 as it is, probably because a crash sits there.

The flashes from the drops and crashes come from elsewhere. I need to check that they sit far enough apart, and that the groove kicks before the face flight still flash, since this function doesn't add those. A test should go through every event from SCENE_TURNTABLE_START on. It should check that each flashing code falls on a drop bar or a crash bar, that the flashes keep a minimum spacing, and that enough shakes remain.